The picture benchmark's port fixture starts the memory manager and thread layer through its own private once-guard. The other benchmarks share memory zones with the control pictures it registers, so startup should happen exactly once for the whole benchmark program, not once per fixture.

Today PictPort's constructor keeps a function-local static std::once_flag and calls MemInit and ThInit inside std::call_once. That guard only covers this one constructor. Any other benchmark that needs the same startup has its own guard or calls the init functions directly, so MemInit could run a second time. That matters because the control pictures registered here live in memory zones the other benchmarks' scenes share. A second initialisation would probably reset or duplicate those zones under live pictures.

I'll switch the constructor to program-wide helpers, BenchMemInit and BenchThInit, from a shared start_once.h header, and add a comment saying why. The other benchmarks should call the same helpers. That needs a look across the bench sources so that none still calls MemInit or ThInit directly. The rest of the constructor stays as it is: StartDrawingWindow, the saved port state, and the ok check against kWNoWindow and gDrawState.dc. A useful check is to run two benchmarks that share zones in one process and confirm startup happens once and the shared pictures stay valid.